Importing an OBJ file currently reads the whole file into memory before parsing. The console also gets one write per line it reports. Large files should load with memory use close to that of the resulting model, and console output should not slow the load. Text imported from memory must give the same results and console output as the same content read from a file, including very long lines and a last line with no line feed.

Right now import reads the whole file into a string through FileBytes::readText and hands it to importText. readObjFile then walks that string with a position cursor and memchr for each line. say calls fputs once per message, so a big file costs a copy of all its bytes plus one console write per line. My plan is to open the file with fopen and read it in blocks of whole lines. A line cut off at the end of a block carries over to the next read, and the block doubles when one line is longer than the whole block. The last line may have no line feed. Both import and importText go through one shared load step that resets the state, so the two paths cannot drift apart.

For the console, I gather output in a pending buffer. It flushes once it reaches the block size, and once more at the end of load. fail has to route through say, or its text would land out of order. The test uses a comment line longer than one read block, plus a last line with no newline. It should check that the file import's console output matches importText on the same text, and that one object with one face comes out.